The two flag-update statements in applySelection are wrapped in a way that doesn't match the project's current formatter output, so any formatting check flags this file. I want them to match the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In applySelection, each polygon's flags and each point's entry in pointFlags is set to its old value with MH_FLAG_SELECTED either set or cleared, depending on chosen. Right now each conditional is split so the false branch sits on its own line, aligned under the question mark. The formatter's current settings probably allow a longer line. At that width it breaks after the equals sign instead and puts the whole ternary on one indented continuation line. So the file no longer matches what the tool produces.

I'll rewrap just these two statements to the formatter's layout and leave the expressions untouched. That means the same operands, the same bitwise OR and AND-NOT with MH_FLAG_SELECTED, and the same loop bounds over chosen.size(). I won't add braces or reword the ternary into an if/else, since that would go beyond matching the formatter. No new test is needed. The existing selection tests should still pass unchanged, and a formatter check run over the file should come back clean.